A grid file written with semicolons between values, such as "x;y" then "1;2", is refused with only "\"1;2\" is not a number". That says nothing about why, and the user is left guessing. The message should also say that values are separated by commas, blanks or tabs, not semicolons, so the file can be fixed at once.

In add_row, any text cell other than a header corner returns a GridFault that says only that the quoted text is not a number. A semicolon-separated line is never split, so the whole line arrives as one text cell. I plan to check whether that text contains ';' and, if it does, add the separator hint to the same message. I keep the hint inside that branch, and not in a check of its own before parsing, because only there does a semicolon make the value unreadable.

The first-row rule also needs care. Today any text corner sets table.header, even when it is the row's only cell and there are no x values after it. I will require fields.size() > 1 for a text corner to count. The empty missing-corner case keeps its present rule. A single-cell text first row, like "x;y", therefore no longer counts as a header of x values. How that row is reported from then on probably depends on code outside add_row, and that needs a look. A test should read "x;y\n1;2\n3;4" as g.csv and expect exactly the line 2 message for "1;2" with the separator hint.